Today a LibreOffice document holds the whole engine core for its lifetime. It uses that core only to check its session, fail with a clean error, pick save filters and set the personal-info option. A document should depend on just those services, so that it can still answer with a clean error after the engine has ended. This also keeps documents apart from how the office is run and supervised.

LibreOfficeDocument stores a shared_ptr to EngineCore. It calls sameSession before each guarded step, failStaleSession when the session has changed, and fail when a step throws. saveAs also calls saveFilterName and setRemovePersonalInfoOnSaving, and close checks sameSession before it touches the model. That is the whole surface it uses. Yet it keeps the entire core alive and is tied to its header. The test support moves to an OfficeSupervisor for connect, quit and connection, so the core appears to be splitting into separate roles. The document should depend only on a narrow host interface that carries these five calls. I keep it as a shared_ptr so the document still holds its host alive. After the engine ends, guarded then still reaches failStaleSession, and the caller gets an EngineError rather than a dangling call.

The header includes DocumentHost.h and drops the EngineCore forward declaration. The source swaps core_ for host_ and stops including EngineCore.h. Whatever builds documents must pass a DocumentHost, and that still needs a look. The existing recovery test, which calls computeStatistics on an open document after quit and expects an EngineError, pins down the behaviour that matters.